The scenario harness that runs the whole phone program in one process is usable only as a googletest fixture. We want a simulation program to drive the same world: build it fresh, start it, play with it, and tear it down so that the next world in the same process starts from the same state. Today the start-up sequence reports problems only through test assertions, which mean nothing outside a test. Start-up should instead say in plain text what went wrong, or nothing when the program came up. Existing scenario tests must keep working and still fail clearly when start-up breaks.

Today `ScenarioTest` derives from `::testing::Test` and does everything itself. The constructor wires the fake UI and HID into the platform services, points the library directory at the executable directory and calls `FreshProgram`. The destructor stops the library's timer while this test's platform is still installed. `TearDown` expects no dropped station segments. `StartPhone` creates the main window with the Skype hook, binds eni_base, discovers Skype and sends the idle display update. It then checks with `ASSERT_TRUE`/`ASSERT_EQ` that the library bound, that the audio got routed within 10000 ms, that Skype and Rudir are attached, that the call state is idle and that every handset is idle with its idle screen shown. After that it clears the logs.

None of that can be used by a simulation. The class depends on the gtest base class, and the assertion macros only work inside a running test. A failing `ASSERT` in a void helper also just returns, so a caller outside gtest could not tell that anything failed. I will move the world into its own plain class, `PhoneWorld`, with the constructor, destructor, clock setting and query helpers. `ScenarioTest` then becomes a thin fixture that derives from both `::testing::Test` and `PhoneWorld`.

For start-up I could keep a callback for failures or throw exceptions. A returned string is simpler, and it matches the contract: empty means the program came up, otherwise the text says what went wrong. The fixture keeps its `StartPhone` as `ASSERT_EQ(Start(), "")`, so tests read the same and a failure prints the message. The catch is that the messages get coarser. The attach checks fold into "Skype is not attached", and the handset loop reports only "a handset is not idle", not which one or which field. I can live with that, because the point of this check is to catch a broken start, not to diagnose it.

Some things stay test-only. `TearDown` keeps its dropped-segments expectation on the fixture. `RingIn`, `Answer`, `TakeLine` and `DialOut` move down to `ScenarioTest` as well, since they probably assert as they go, and their definitions must stay qualified as `ScenarioTest::`. That needs a look in the file that defines them. `PhoneWorld` owns a platform whose services point at its own members, so copying it would leave dangling pointers. I will delete the copy constructor and copy assignment. Its destructor is no longer an override.

There is one name wrinkle. `::testing::Test` probably has a member named `Run` of its own, so inside the fixture a bare `Run(ms)` could become ambiguous between the two bases. To keep every existing test body compiling, I will add a forwarding `Run` in `ScenarioTest` that calls `PhoneWorld::Run`. I will have to check that `RunUntil` and the other unqualified names don't clash the same way.

For tests, the existing scenario suite should pass unchanged through the `StartPhone` wrapper. I also want a check that builds a `PhoneWorld` outside any fixture and gets an empty string from `Start()`. Then it should destroy that world, build a second one in the same process and get an empty string again. That pins down the promise that a world torn down leaves the process ready for the next one, including the library staying loaded with its timer stopped.